Storage details that differ between SQLite and PostgreSQL are spread across the record and database code as checks on the dialect kind. Each backend's behaviour should live in one place, so that supporting or changing a backend does not mean editing generic code. Stored values and checkpoint behaviour must stay the same.

Today Recordset::toStorage asks the dialect for its kind and branches on it. For a null value it picks the typed null by field type: on SQLite a Date null is a QString and on other backends a QDate; on PostgreSQL a Currency null is a QString and elsewhere a double. A date is written as text by a local isoDate helper on SQLite. Currency becomes decimal text on PostgreSQL and a double otherwise. writeSql appends RETURNING only when insertReturnsKey() holds. The deferred-checkpoint page count sits on CaseDatabase, though it is a SQLite WAL setting.

I plan to have the dialect answer these questions itself, through storedNull, storedDate, storedCurrency and returningKey. That means the generic code no longer needs the kind. The checkpoint constant moves to a SQLite-specific dialect class. I have to keep the typed nulls exact, since an empty text is not a null one. The isoDate fallback to Qt::ISODate for years outside 1 to 9999 has to move too. The database test then takes the constant from the SQLite dialect and includes its header. It should still check that wal_autocheckpoint equals that constant after deferCheckpoints(), and that synchronous is 2.